Web requests whose address carries bytes that cannot appear in an HTTP request line fail today. Such bytes include spaces, control characters, and non-ASCII bytes such as the raw GBK bytes of a Chinese query string. Scripts written against older servers often pass such addresses unencoded and expect them to work. The request should go out as the caller wrote it, with only those unsendable bytes turned into %XX. The path should keep its letter case and its dot segments. Anything already valid should pass through untouched, so callers get a response instead of a refusal.

Right now performTransfer hands request.url straight to configure, which sets it as CURLOPT_URL. CURLOPT_PATH_AS_IS is set, so curl leaves dot segments and case alone. But an address carrying a space, a control byte, or a byte at or above 0x7F is probably rejected by curl's URL parser, or would make an invalid request line. A caller passing GBK-encoded Chinese in the query gets a failed transfer instead of a response.

I want a small pure function, escapeAddress, that walks the bytes and percent-encodes every byte <= 0x20 or >= 0x7F using uppercase hex. Every other byte is copied as is. I won't run the address through curl's URL API with its URL-encode flag, and I won't use a general encoder, because those tend to touch more than I want. They may re-encode '%' or reserved characters, or normalise the path, and the aim is to send the address as written. Existing %XX sequences stay as they are, and so do '?', '#' and '/'. Cutting at 0x20 and 0x7F covers the space, all C0 controls, DEL and every high byte. This applies to the whole string, scheme and host included. For a sensible address that is harmless, because those parts never contain such bytes.

configure gains a url parameter so it uses the escaped string both for CURLOPT_URL and for the plainHttp test. That test only looks at the "https:" prefix, which escaping never alters. performTransfer computes the escaped string once and passes it in. The fallback for finalUrl, used when curl reports none, should also be the escaped url rather than request.url, so the reported address matches what was actually requested.

A test against a raw server should check the exact request line curl emits. "/A/../b/./C?Q=1" must arrive unchanged, which pins no normalising and no lowercasing. A path holding the GBK bytes D6 D0, a space, and the same bytes in the query must arrive as /%D6%D0%20x?w=%D6%D0. The server must also answer with the expected body in both cases.